The tests for a KVT-380A encoder that never answers are split across two test files and routed through a shared helper in the rig header. A refused opening is tested separately with its own copy of the same checks. The failing-opening tests should live in one place, so the write window and the file-encode window are held to the same expectation.

Right now runAgainstSilentEncoder sits in the shared rig header. It silences the model, clicks cancel after a minute, and checks three things: the "Read Swipe Error: " message, the bytes "7f 28 4c 6c 4d 6d 7f", and that less than ten seconds pass. The read/write tests call it for cfrmWriteCard, and the file-window tests call it for cfrmEncodeRF. refusedOpeningShowsReadError repeats the same two comparisons for the refused "(" case but has no time bound and no cancel pump.

I'll move this into one local template in the read/write test file. It takes a flag that chooses between silent and refused. The function becomes a data-driven openingFails with three rows: write window refused, write window silent, and file-encode window silent. Each row gets both the track record and EncodeFileText set up. The refused case then also gets the ten-second bound. After that the helper comes out of the header and the file-window test is dropped. That file probably still needs a check for includes that are no longer used.